The replay resume state in KZ58Control is kept as a bool and a timestamp that have to be updated together. A reader can trust a stale timestamp if the pair drifts apart. The state should be one value that either holds the last reached frame's timestamp or holds nothing, so resuming can't use an outdated time.

Right now KZ58Control tracks resume state with two members. replayReached_ says a frame of the current request set has reached the queue and its end hasn't come. replayReachedMs_ holds that frame's timestamp. setPlayback and the end-of-replay branch in receiveLoop clear only the bool. handleVideo sets both under stateMutex_. replayRequestForConnection reads the timestamp only when the bool is true. This works, but the invariant lives in the writers' discipline, and a future writer could set one member without the other. I'll merge them into a std::optional<uint64_t> replayReachedMs_. Then "reached" means the optional holds a value, and clearing it drops the timestamp too.

Every use has to change. setPlayback and the end branch call reset(). handleVideo assigns fh.timestamp, still only when connectionReplayId_ equals replayId_. replayRequestForConnection tests the optional and dereferences it for replay_resume_start. Behaviour should stay the same. A test should pin three things. A fresh setPlayback asks from preplay.start with resumedAt_ at 0. After frames, a reconnect resumes from the reached second. After the end, the next connection asks for the whole recording again.